A memory stream can only be emptied completely. A caller that appends a chunk and then finds it unwanted, such as a ToUnicode program that maps no code, needs to drop just that chunk. The earlier data and the buffer's memory should stay.

Today `MemoryStream::Clear` calls `buffer_.clear()`, then `Reattach()`, then `SetPosition(0)`. That, like taking the buffer away, leaves the stream empty. The font reader is about to note the stream's size before writing a ToUnicode program into the shared programs stream. When the program has no mapping section, it must cut back to that noted size. Clearing would also lose the programs read earlier. So I am generalising `Clear` into a cut to a given size, and `Clear` becomes that cut with 0. Its effect stays the same: an empty buffer with the position at 0.

The buffer is only resized when the requested size is smaller. A larger size leaves the data untouched and never grows it. `resize` keeps the capacity. After the cut, the position goes to the new end so the next write appends there. That matches how the reader keeps appending, and it never leaves the position past the data. I still need to check that `Reattach` handles a shrunk buffer, including how it interacts with the stream's bound. Tests should cover:
- Cutting to the middle, then writing, appends at the cut.
- A size past the end leaves the data intact, with the position at the end.
- `Clear` still empties the stream to position 0.